The screenshot tool only captures the contents tab with the first volume's first page, the empty search tab, and the full view. It never shows a search actually running, so the result list, the list-page controls and a result page with its hits marked go unphotographed and unchecked. I want the tool to also run a search over the first category, photograph the first list page of results, open the first result and photograph that page. The keywords should be an optional third argument, with a sensible default. It should also print how long the search takes to fill its first list page. The window should be larger so the new panels fit.

Right now the tool requires exactly two arguments, DATA_DIR and OUT_DIR. It sizes the main frame to 1024 by 700 and waits for it to be exposed. It then saves the contents tab, switches the left form to TabSearch and saves search-tab.png. Finally it toggles the splitter's first column and saves full-view.png. The search panel only ever appears empty. Its result rows, the list-page box and marked hits now have real behaviour: OnSearch, ShowListPage, OpenResultPage and the wiring to the search button and the result list selection. The pictures should show that behaviour.

The simplest route is to drive the panel the way a user would, by calling its methods directly rather than synthesising clicks. I set m_nRange to 1 so the search covers the first category and put the keywords into KeywordBox(). The keywords come from argv[3] if it is given, otherwise a single default character. Then I call OnSearch(). Calling it directly, instead of clicking the IDC_SEARCH button, keeps the run deterministic and lets me time exactly the span from the command to the first list page being filled. A QElapsedTimer around OnSearch gives that figure. I print it together with the keyword text and Results().GetRowCount(). The row count is a size_t, so it needs %zu. The time comes from nsecsElapsed converted to milliseconds. Then search-results.png gets saved.

For the result page, I select the first top-level item of ResultList(). Its itemSelectionChanged signal is connected to OpenResultPage, which loads a page into the book view. The load is asynchronous, so I spy on the BookView's loadFinished before selecting and wait on the spy with a 10000 ms cap, the same pattern the contents capture probably uses. If the search gives no rows, topLevelItem(0) is null and I skip result-page.png rather than failing. The full-view capture stays last.

The argument check becomes a range check for two or three arguments, with the usage text naming the optional KEYWORDS. The header comment should describe the new pictures. The tool now needs the keyword edit and sort list control headers, plus QElapsedTimer. I enlarge the window to 1280 by 800 so the result list and the list-page count, which the panel now sizes to fit, are readable. Note that OnSearch shows problems in a message box, and a modal box would block the run. A bad keyword or a closed index would therefore need checking by hand.

What the run pins down is this: the pictures search-results.png and result-page.png exist when a search has hits. The printed line reports a plausible row count. The overall exit status still reflects every Save.